Two statements in the folder tree code run past the column limit the project's formatting style sets. One is the volume filter in DefaultRoots, the other is the folder listing call in PopulateChildren. They should be wrapped to fit, with no change in behaviour, so the file matches the rest of the codebase and a formatter check stays clean.

In DefaultRoots, the condition that keeps a volume only if it is valid, ready, backed by a device under "/dev/", and not already listed sits on one long line. In PopulateChildren, the folders declaration calls dir.entryInfoList with the directory-only, no-dot filter and the name, case-insensitive, locale-aware sort. It breaks after the equals sign, yet the call still stays on one overlong line. Both are wider than the line limit the formatter probably enforces. The cure is purely layout.

I break the long condition after the last &&, so the roots.contains check goes on its own continuation line. For the folder listing, I keep the call on the declaration line and split it between its two arguments, lining the sort flags up under the filter flags. That is how a clang-format style would lay it out. Nothing changes in the logic, the flags or their order, so there is nothing new for a test to pin down. A formatting check and an unchanged build are enough. I still need to look at whether other files have the same overflow.